Argument texts for the packager and the consistency check are quoted so that each word arrives at the launched tool intact, but some words come through wrong. A path ending in a backslash, such as "c:\dir\", can swallow the closing quote. Backslashes just before a quote in a word are also mishandled. Words with quotes, backslashes or both should reach the tool exactly as written, so paths and cell names are not corrupted.

Right now QuotedWord wraps the word in double quotes and doubles each embedded quote, following the rule that "" inside quotes is one literal quote. Backslashes pass through untouched. The launcher splits argument texts by the Windows rules, and there a trailing backslash before the closing quote escapes that quote. So "c:\dir\" ends up unterminated and merges with the next word. Backslashes in front of a quote get halved. Doubling quotes also depends on a quirk of some parsers. The backslash-escape form is the one the standard rules define, so I'll switch to it rather than patch around the doubling.

The scheme is to count each run of backslashes. If the run comes before a literal quote, I write it doubled plus one more, then the quote. If it comes before any other character, I write it unchanged. If it comes at the end of the word, I write it doubled, since the closing quote follows. The header comment on QuotedWord has to describe the new rule. ArgumentWord and ConsistencyArguments use this quoting, so their expected texts for "say \"hi\"" and My "Part" change to the backslash form. The tests should pin down a word with a trailing backslash and a backslash right before a quote, and check that interior backslashes elsewhere stay single.